The verifier's consumer-request handling still depends on worker internals: the worker's IPC JSON parser and canonical writer, and the worker's compute document helpers for decoding, digests and UUID checks. That ties the verifier build to the worker. The verifier should rely only on the shared JSON and job-format code. Nothing observable may change: every frame accepted or rejected today gets the same answer, canonical bytes are identical, and profile and inventory digests stay the same. Otherwise proofs already issued would stop matching.

Here is how parsing works today. `parse` refuses empty or oversized frames and frames that nest too deeply. It then calls the worker's `parse_strict_json` and catches any `std::exception`. Next it runs my local `integers` walk, which rejects floats, negatives and anything above `kMaxCountedInteger`. It re-canonicalises the value and requires the result to equal the frame byte for byte. Finally it decodes with `has_exact_keys`, `copy_strings` and `unsigned_member`. `canonical` repeats the integer walk, calls `canonical_control_json` under a try/catch and applies `kFrameLimit`. Every step after the nesting check goes through worker headers.

The shared library covers all of this now. There is a strict reader that takes read rules, a bounds check, a canonical-line writer with a counted-number mode and a size cap, and declarative field tables. So I will rebuild the module on those pieces rather than copy the worker helpers into the verifier. A copy would give me two canonical writers that could drift apart, and byte equality is the whole point of the canonical check. I will put the nesting depth, the 16384 bound and the no-NUL rule into one `kBounds` value used by both reading and canonicalising. The raw-byte `nesting_within_bound` pre-pass stays, because it keeps later steps on a short stack. The 16384 figure and the NUL rule need checking against what the worker parser enforced until now, so the accepted set of frames does not change.

Decoding becomes two field tables, one for the profile and one for the request. A generic `decode_list` handles the arrays of descriptors and expected outputs. Two behaviours need a look in `read_fields`. It must reject missing and extra keys exactly as `has_exact_keys` did. Its whole-number field must keep refusing anything that is not a non-negative integer. The old `unsigned_member` insisted on `is_number_unsigned`, and I should confirm the bounds check plus `whole` leave no gap there.

`canonical_array_text` currently wraps the array in a one-member object and slices off a 5-byte prefix and a 2-byte suffix. That trick is fragile. The shared writer takes arrays directly, so I will write into a string sink capped at `kFrameLimit - 1`. This keeps the old rule that the inner text must stay below `kFrameLimit`, provided the sink fails once its cap is exceeded. The digest then still hashes that text plus a line feed. `job_uuid` should call the shared versioned lowercase UUID check. It must still require version digits 1 through 5 and a variant of 8, 9, a or b. `compute::digest` becomes `sha256_hex`.

Other things have to move with this. The header switches from `nlohmann::json` to `Json` and from `inference::compute` to `formats::job`, and drops the `integers` declaration. Status returns change from `kOk` to `{}`, and the repeated "validate, return on failure" lines become `VORLUNE_TRY`. Any caller or test that used `verifier::integers` needs updating.

Tests should pin down the following. Valid frames must round-trip byte for byte. These must be rejected: floats, negative numbers, 2^53 and above, duplicate or extra keys, missing keys, wrong member types, nesting beyond the bound, an embedded NUL, and non-canonical spacing or key order. UUIDs with a bad version or variant must fail. Fixed known-answer vectors must show that the profile `sha256()` and the proof's observed inventory digest are unchanged. An inventory right at the frame limit should be refused.